On very large drives, such as one with 2^28 sectors, the audio area has more clusters than tracks can address. Clusters at and above the index terminator bound (0xFF0000) are still counted as free space and can be handed out to tracks. Free space should count only clusters below that bound, and allocation should never reach them, so the reported space matches what can really be written.

Today AllocatableClusterLimit starts from header.audioClusters() and lowers it only when CD records occupy the top of the area. Nothing caps it at 0xFF0000, the bound where cluster numbers begin to collide with the index terminator values. On a 2^28-sector drive the audio area reaches 0xFF0000 plus 0xFF80 more clusters. The limit therefore runs past the bound, and FreeKilobytes (which probably derives from the same limit) reports those unusable clusters too. My fix is to start the limit at the lower of audioClusters and kTrackClusterBound, then apply the CD clamp as before. Clamping once in this helper beats adding checks in the allocator and in the space accounting separately, because both already take this limit, and the two stay in agreement. The header comment has to list the bound as a third term in the minimum.

The test sets audioClusters to the bound plus 0xFF80 and sizes the FAT to cover the whole area at 128 entries per FAT sector. It marks cluster 5 as used, then checks three things. The limit equals the bound exactly. Free kilobytes equal (bound − 1) × 8, so no cluster above the bound is counted. And a two-cluster AllocateChain starting at bound − 1 takes that last legal cluster and then wraps to cluster 0, instead of stepping onto the bound itself.